Each fuzz harness builds its own scratch directory under TMPDIR or /tmp, and each does it slightly differently. The whiteboard one hardcodes /tmp and quietly falls back to /tmp itself if mkdtemp fails. All harnesses should create scratch directories the same way, so the behaviour is consistent and maintained in one place.

In the direct-frontend harness, makeSetup opens the current directory as home, then reads TMPDIR, falling back to /tmp when it is unset or empty. It appends a kvt_fuzz_direct_XXXXXX pattern, runs mkdtemp, chdirs into the result and stores it in s->scratch. The xswitch, registry, task-trace-config and transcript harnesses repeat the TMPDIR, fallback and mkdtemp steps of that block with only the name changed, but none of them chdirs. The whiteboard harness differs: it ignores TMPDIR and falls back to /tmp on failure rather than aborting.

I want one helper in a shared header next to the harnesses that takes only the distinguishing name, such as "direct", and returns the created path. Each harness then calls it. Here the home and chdir check stays, but the mkdtemp check moves into the helper. The helper should therefore abort on failure itself, as most of the copies do, and not copy the whiteboard fallback. The whiteboard harness picks up the TMPDIR behaviour by doing this. A test should check that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that the directory really exists before the harness chdirs into it or writes files there.